The file explorer has no way to browse a file's version history. Version ids for history entries are not handled yet. Users should be able to open a modal version-history view for a file, see it drawn over the explorer, and use it with input and accessibility, so past versions can be inspected and chosen.

Right now the explorer's handle_event deals with menus, then a sheet, then the normal content. draw_overlay draws the template menu and the drag feedback. Nothing routes input to a history view or paints one. The header will hold a unique_ptr to vask_ui::HistoryView that open_history fills. So this file needs to send events to that view first, and draw its panel last, so it sits above the drag visual and covers the widget's bounds(). I make the view modal. While it is open, every event goes to it and context.handled is set, even for keys it ignores. That keeps the sheet and the list beneath it from reacting.

I place the check after the menu handling already in the function but before the sheet. If the view closes itself while handling an event, I reset the pointer at once rather than waiting for sync, so the next frame does not draw a view that has closed. sync, accessibility and the semantic action for "files-history-version:" ids are changed to match. A test should check that a click or key pressed while the view is open never reaches the list. It should also check that closing the view frees it, and that the panel is drawn after the drag feedback.